The benchmark's traffic helpers (making the barcode stream, turning what was sent into what the history should show, and counting damaged characters) are compiled into a source file of their own, which also holds the timing statistics. Any other test code that sends or checks traffic, such as a probe run against a real port, has to link that file and its unrelated statistics. There is also no way to send digits without their closing CR, so a scan cut short cannot be exercised. The traffic rules should be usable on their own and cover CR-less traffic.

Today this header only declares things. `barcodes`, `historyOf` and `damagedChars` are defined elsewhere, next to `rateBetween`, `reachedNs`, `longestGapMs`, `delaysMs` and `percentile`, which take `std::vector` of `Progress`, timestamps or delays and are why `<vector>` is included. The traffic rules are small and need nothing but Qt's byte and string types, so anything that wants them pulls in the timing code too. I am making the three traffic functions inline in the header. The timing helpers leave it, which means wherever they land, and every caller of them, still needs a look.

I am keeping `barcodes` and not swapping in a simpler counter. Each code is (4'006'381'333'931 + i × 1'000'003) mod 10¹³, padded to 13 digits, followed by a CR. The stride ends in 3, so it shares no factor with 10¹³. That keeps every barcode different and varies each digit position. A dropped or repeated character then shows up as damage instead of lining up with nearby text. Because a later part starts from a different `first`, its text does not repeat an earlier part's. The length with the CR becomes a named constant so callers stop writing 14 themselves.

The new piece produces `chars` digits with no CR, starting at barcode `first`. It takes `chars / 13 + 1` barcodes, removes the CRs and cuts to `chars`. When `chars` is a multiple of 13 this makes one barcode too many, and the cut removes it. When `chars` is 0 the result is empty. These digits should add one beep each, since the count is one a character. That matters to the report's new per-part integrity check, which counts beeps missing or extra.

`historyOf` keeps its rule that each CR reads as CR LF. `damagedChars` keeps its meaning: the longer of the two lengths, minus the longest common prefix and minus the longest common suffix. The suffix scan is capped at `shorter - prefix`. Without that cap, a text that is a repeat of the expected one could have the two regions overlap and undercount. It needs `std::min` and `std::max`, so `<algorithm>` replaces `<vector>`. The multiplication stays well inside qint64 for any count a run could send.

A test should check the following. Barcodes in a long run are all distinct, 13 digits each, and end in CR. `barcodes(n, k)` equals the tail of `barcodes(n + k)`. The CR-less digits have exactly `chars` characters, none of them a CR, including at 0 and at multiples of 13. `damagedChars` gives 0 for equal texts, 1 for one altered character, the inserted length for an insertion, and the full length against an empty string.